Choosing the tax invoice window (TFrCetakPPN, "Informasi Barang") from the Pajak menu while it is already open opens a second copy. Choosing it again should bring the open window to the front, with the caret back in its search field, so users don't pile up duplicate invoice windows.

Today `openWindow` always builds a new child for the registry entry. It either makes a placeholder when there is no `create` hook or shows the real window, so repeated menu picks stack up subwindows. Only some windows should be single-instance. A registry row needs a per-entry `once` flag, set on access 391, and the registry must carry it into its `Entry`. The rows table gains a defaulted field, so the TFrCetakPPN row switches to designated initializers.

In `openWindow`, when `once` is set, I walk `m_mdi->subWindowList()` and match the child's `objectName()` against `entry.className`. I match on the object name rather than the subwindow title because captions are shared and can carry suffixes. A subwindow can have a null widget, so I guard that. On a match I activate it and give the child focus with `Qt::OtherFocusReason`, which should let the window send the caret to its own preferred spot; I should confirm that it forwards focus to "Cari". The test should pin down this flow: open the window, open another window, choose the first again, and check the count stays the same, the first window is active with focus on "Cari", and Escape closes it.